There is no pennant race report today. We want one in List4: a race table, the same table as of a day picked on the as-of calendar, an expanded records view, and a club's game log. Clicking a race line should answer like the other reports do. The month and day keys should step the race's as-of day the way they already step the as-of standings.

At present ListView tells List4 clicks which report the pane holds. The values run from none through home_runs. Command4_Click and Command2_Click send keypad and month presses to as_of_calendar only when list4_view_ is standings_as_of. as_of_calendar then refreshes through record_disp2_refresh. A race as-of view would therefore fall through into entry or date handling, and after a calendar step the standings would redraw instead of the race. I am adding three views: race, race_as_of, and race_detail. race_detail covers the expanded records and a club's log, where only the closing line should answer. I am also adding one predicate, as_of_calendar_up, so both press handlers ask one question instead of listing views. as_of_calendar returns through race_as_of_refresh when the race as-of view is up.

List4_Click routes race and race_as_of to race_line_click after the close-line check. The new menu handlers, open_race_view, race_view_refused, and race_as_of_refresh live under ui/race/. bind_race is called from bind_handlers. Any switch over ListView elsewhere still needs a look. Tests should pin four things: a month press in race_as_of changes asof_ and redraws the race, not the standings; the standings_as_of behaviour is unchanged; a race line click opens its detail; in race_detail only the close line does anything.